The RemotePort test where ser2net stops mid-stream can hang or flake under sanitizer builds. Its writer thread floods the pty nonstop, so a slowed reader never empties the port and its handler never returns. The test needs to stay reliable on slow, instrumented builds.

Today the writer thread in Ser2netStoppedMidStreamGivesOneLossNoSpinNoLeak writes 4096-byte chunks to the nonblocking pty master in a tight loop while run is true. It only sleeps 1ms when a write returns zero or an error. While the server is alive, every write succeeds, so the loop never pauses. When the reader is slowed down, as it is under sanitizers, the port always has more data waiting. The read handler keeps draining without ever finding the port empty, so it never returns, and the shutdown part of the test stalls.

I'll make the writer paced and finite. It will write 1024-byte chunks, sleep 2ms after every write whatever the result, and stop after 2048 iterations or when run goes false. That is still 2MiB at most, far more than the 100000 bytes the test waits for in rx before calling server.Stop(). The return value of write is now deliberately ignored, so I need to mark it to keep the compiler from warning. The O_NONBLOCK setting stays as it is, so the writer still can't block once the server is gone and nobody drains the pty.